A hull read from the seven-station, raked-transom, three-line fixture has a five-sided topside face aft whose tangent patches all fold near the sheer. With the Gregory, Coons-Brown and Gregory N-sided schemes it is patched from its curves alone, with one message naming the place, and the transom stays flat. So far this is checked only for the hull as drawn. The same outcome should hold when the hull is moved far from the origin or drawn at a much smaller size. Otherwise real models drawn in other units or positions can lose this face again.

Today the test reads the fixture once with ReadFixture at its native size and position. For each of the three patch types it checks that nothing is left unpatched and that exactly one message is raised, naming [2.44, 1.98, 1.36]. It also checks that the transom lies in the plane with normal (-2, 0, 3) through the origin, and that the widest gap is no more than 1e-9 of a size of 15.2. Nothing in that pins down whether the fold detection or the fall-back to the curves depends on absolute coordinates or on absolute tolerances. A fixed tolerance would behave differently on a hull a thousand times smaller, and one that is not relative to the local geometry would behave differently a thousand units from the origin.

I want the same check run at three placements: as drawn, shifted by 1000 in X, and scaled by 1e-3. Reading the fixture's text once and mapping every point through a scale-and-shift function before reading the hull keeps the fixture file single, and means the net really is built at the new place rather than transformed afterwards. Each placement gets a fresh THullNet, so messages and state from one cannot leak into the next. The patch-type loop stays inside the placement loop, and the trace names both, so a failure says where and which scheme.

The reference measures must move with the hull. Size becomes 15.2 times the scale, so the widest-gap bound stays relative. The transom plane passes through the shift rather than the origin, so the off-plane distance is taken from Shift to the point. Scaling about the origin keeps that plane through the shifted origin, and the normal is unchanged because the scale is uniform. The expected message is built from the placement's own location string. The shifted case reads [1002.44, 1.98, 1.36]. The scaled case collapses to [0.00, 0.00, 0.00] because the message prints two decimals. That is an odd-looking but honest expectation. It still pins down that the message is raised exactly once at that size.

If the shifted or scaled runs leave the face unpatched, or raise a different number of messages, the cause is in the patching code's tolerances. The fold test, the crease fall-back or the sampling probably need to measure relative to the face's own extent rather than in absolute units, so that other code has to change with the test. I also need to confirm that FixtureText, Placed and ReadHull exist with the signatures used here. If they do not, I have to add them beside ReadFixture.

The test should pin down, for every placement and every scheme, that the face is not left unpatched and that exactly one message is raised with the placed location. It should also pin down that the transom stays in its moved plane and that the gaps stay within a relative 1e-9.